The store's core still carries the terminal's own schema. The list of the 19 terminal entities, the per-id entity lookups and a no-argument fingerprint all live in the generic model code, and Store::open implicitly opens with that schema. The terminal's model should belong with the terminal's entity definitions, and the store core should stay schema-agnostic. The store should work against whatever model it is given, with the terminal choosing its own. Tests and benchmarks, including the model-change test, must keep exercising exactly the same terminal model and fingerprint behaviour as before.

Right now the model header declares entityList(), entityDef(int), findEntity(int), findProperty(entityId, propertyId) and a parameterless modelFingerprint(). Together they bake the terminal's 19 entities into the generic store layer. This model-change test leans on them in several ways. modelWithoutProductKeyIndex() copies entityList() and clears the flags of the property whose indexId is 23 on model[11]. productRecord and the bill record size their RecordBuilder from entityDef(n).lastPropertyId. Every open goes through Store::open(path), which must be picking up that built-in list. The unknown-model test also XORs the parameterless fingerprint with 0x5a5a.

Once the terminal's model moves out into the entities area, the store core has only registerExtraEntity, extraEntityList, findExtraEntity, findProperty over an EntityDef, and modelFingerprint(const std::vector<EntityDef>&). The terminal side supplies terminalModel(), terminalEntity(id) and openTerminalStore(path). I could have left a default-argument modelFingerprint() or a default model inside Store::open, but that would just smuggle the coupling back in. It's cleaner to make every caller name the model it means. For this file that is a mechanical swap. The test now includes the terminal model header and builds the reduced model from terminalModel(). Records are sized with terminalEntity(12) and terminalEntity(3), and stores are opened through openTerminalStore. The refused-store case fingerprints terminalModel() explicitly before perturbing it.

The edge case I care about is that the replacements keep identical semantics. terminalModel() has to return entities in id order so that model[11] is still entity 12, the products, and the indexId 23 property is still the barcode key index. terminalEntity must return the same lastPropertyId as entityDef did, or the records written here would be laid out differently. openTerminalStore must also run the same upgrade path. It should accept a store whose recorded fingerprint matches the model minus the key index, build that index over the existing 50 products, and leave the bill alone. Anything else should still fail with errors::kModel. Other users need the same treatment, including the barcode and bill benchmarks and the model test's handle rows. The old findEntity-based lookups have to go everywhere they are used.

The existing tests already pin the behaviour down. The upgraded store opens, still counts 50 products and gets working key lookups, and a fingerprint off by 0x5a5a is refused. Separately, the model test should pin the terminal model itself, both its fingerprint and the full entity, property, type, flag and index table, against a golden file. That way moving the definitions cannot silently change the meaning of stored bytes.